When two job images are compared, changes in the Network Systems, Thresholds and Timers, and Hunt Channels settings come out only as unnamed byte ranges, not as named fields. Those tables should be part of the field catalogue so that diffs and dumps name these settings the same way they already name header, text, setup and channel options.

The table list in the tables header holds five field tables today: header, text, PMR edit text, setup, and the PMR channel options table. Anything outside those is reported by DiffImages as an unnamed byte range, and that is why network settings look anonymous. I will add the system, timer and hunt row tables from their network maps to kTables, growing it to eight entries. This keeps them on the same path as the existing tables, so slot prefixes, dumps and diffs pick them up with no special case.

The catch is in DiffNamesExactlyTheFieldsThatDiffer. It flips byte 0x3000 as its example of a byte no row names, and that address probably lands inside one of the new network rows once they are registered. The test would then see four named fields, not three. I will move the flipped byte to 0x3378, which the comment places at offset 1400 of the Network 1 file, a spot I still need to confirm that no system, timer or hunt row covers. The test should still check for exactly three named fields, one unnamed range from 0x3378 up to 0x3379, and an empty diff when an image is compared with itself.